After a benchmark run, the runner prints only the score record, the click-to-record time and the score. The CSV and JSON files hold little more than the scores and the resolution. Nothing says how frames were spread across the scenes, what renderer was used, or whether the machine was even fit to measure: a software rasterizer or vsync left on can quietly spoil a result. I want a per-run report on screen. I also want result files that describe the machine, the display and the frame statistics, so that results can be trusted and compared later.

Today RunResult carries only the parsed ScoreRecord and the seconds from the click to the record. formatCsv takes just the runs, and formatJson takes a bare resolution string. The runner can now point the program at a frame log through DOZAR_FRAME_LOG, read and parse it, and summarize it. That data has to travel with each run, so I am giving RunResult a startedAt timestamp, a hasFrameLog flag, the FrameLogFile itself and the summarized RunFigures. A missing or malformed log leaves hasFrameLog false rather than failing the run, and every formatter has to respect that.

What all runs share should not be repeated per run or threaded through as loose arguments. That means the resolution, the display name, whether the runner started its own Xvfb, and the MachineInfo. A ResultsContext struct replaces the resolution parameter and feeds both formatCsv and formatJson. Because the file contents change meaning, I am adding kResultsSchemaVersion, set to 2, so readers can tell the formats apart.

The record divides by the nominal 107.5 s, but the run ends at the first tick after that point. So measuredSeconds and measuredFps should use the length the program actually measured. runWarnings flags a software rasterizer or vsync left on. formatRunReport renders the per-scene table, the whole-run figures, the renderer line and those warnings; the main loop prints it after each score. Tests should pin the fps arithmetic against a known frame log, the warnings for each condition, a report for a run with no frame log, and the schema version and machine fields appearing in the CSV and JSON. The existing RepeatResults test needs updating for the new signatures.